In the channel grid's tone editor, a user who wants a particular CTCSS or DCS tone has to step through the code-type list and then scroll or arrow through long lists of tones. Typing the tone directly, such as "88.5" or "D023N", does nothing useful. Keyboard users and anyone entering many channels want to type a tone at any step of the tone editor and have it picked. Backspace should work while typing. Ctrl, Alt and Meta shortcuts and the existing Enter and arrow handling must keep working as they do now.

CellListBox::keyPressEvent handles navigation only. With chooseOnEnter set, it treats Return and related keys specially and otherwise falls through to the normal list behaviour. No typed text is collected. In the grid, the tone editor is made of three CellListBox instances: Combo_CodeType, ComboCTCSS and ComboDCS. I want all three to pass keystrokes up to the grid so one handler can build a typed string and jump to the right step and item. I'm putting this behind an opt-in flag, m_typedEntry, so other list cells keep their current behaviour.

When typed entry is on, a Backspace without Ctrl, Alt or Meta emits a "\b" marker and is consumed. A single printable character (code above 32 and not 127) with no command modifier is emitted and consumed. Any other key emits an empty string, which tells the listener to drop its buffer, and then goes on to the normal handling. That way arrows, Enter and shortcuts still do what they did.

Matching lives here as MatchTypedTone, which returns a (type, index) pair or nothing. It trims and upper-cases the text. A leading "D" forces DCS: a bare "D" yields (2, -1), meaning "DCS chosen, no code yet", and otherwise the rest is prefix-matched against ChannelTexts::DcsList(). Without a "D", it tries a CTCSS prefix in CtcssTable() first, then DCS. Digits-only input is ambiguous, and CTCSS winning that case is the intended order. Tests should pin down the bare "D", "D023N", "88.5", the CTCSS-over-DCS preference, no match, and that modified keys are not consumed.